The "ﾌﾟﾚﾋﾞｭｰ画面↓" caption above the preview (Label12) is drawn in teal 0x008080 on the window's grey, and it is hard to read. It should stay recognisably teal but be dark enough to meet the usual readability bar of at least 4.5:1 contrast against the window background. The test for it should check that the text is readable, not that it is one exact colour, so it stays meaningful if the shade is adjusted again.

Today the label spec in BuildSpecs gives Label12 the colour 0x008080. The test in labelColours pins that value exactly with QCOMPARE to QColor(0, 128, 128). Against the window's grey, that teal falls short of the WCAG 4.5:1 ratio for normal text. I plan to darken it to 0x007070, which works out to about 5.1:1, and record that figure in a comment beside the spec. Label14's purple is a separate matter, and I am leaving its exact check as it is.

For the test, I could simply swap the expected colour for the new value, but that only restates the implementation and says nothing about why. Instead, I will add a small ContrastRatio helper to the test file. It follows the WCAG formula: linearise sRGB with the 0.04045 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). This needs <cmath>. The test then asserts two things. The colour is still a teal: red is 0, green equals blue, and both are above 0. The ratio against form->palette().color(QPalette::Window) is at least 4.5. Measuring against the live palette's Window colour rather than a hard-coded grey means the test follows whatever style the platform actually supplies. The QVERIFY2 message prints the measured ratio, so a failure shows how far off it is.